Cancelling a long replay, for example from the progress box while a data sheet is opened into the graph windows, leaves the windows wrong. The charts have already been cleared and part-refilled, and the gauges, the summary and the sample count are left in between. A cancel, or an error partway through, should leave every window showing exactly what it showed before: the same points, axes, tick settings, labels and cursor. Large series should not be copied just to make this possible, because sheets can be very long and memory already matters.

Today `TChart::ClearSeries` empties the series' data container in place with `clear()` and `squeeze(true, true)`, then calls `Clear()` on the embedded `MinMaxPyramid`. Both are destructive. Anything that still refers to that container sees it emptied, and the pyramid is a plain member, so no earlier state survives. Once a replay has cleared a graph, nothing is left to go back to, and a cancelled replay leaves the chart half-drawn.

The simplest way to keep the old state without copying is to stop mutating on clear and replace instead. `series->data()` already hands out a `QSharedPointer<QCPGraphDataContainer>`. If `ClearSeries` installs a fresh container through `setData`, whoever still holds the old pointer keeps the old points whole. I think `setData` with a shared pointer adopts the container rather than copying it, but I want to confirm that in the QCustomPlot version we use. The pyramid needs the same treatment, so I am turning it into a `std::shared_ptr<MinMaxPyramid>` that a clear replaces with a new one. `AddXY`, `SeriesBytes` and `Decimate` then go through the pointer. Copying the points and pyramid into a snapshot would also work, but it doubles memory for exactly the sheets where a cancel is most likely, and the header can promise that the points are held, not copied.

On top of that I am adding an opaque `TChart::Kept`, declared in the header and defined here, along with `Keep()` and `PutBack()`. It records the shared container, the pyramid, both axis ranges, the left and bottom tick increments and label formats, and the cursor's start, end and visibility. Those are what a replay's clear and refill can change. `PutBack` reinstalls all of it, empties the `decimated` graph so the next `Decimate` rebuilds it from the restored pyramid rather than showing stale decimation, and repaints. `Keep` returns a `shared_ptr<const Kept>` so the graph window can nest it in its own kept state cheaply.

I need to check a few edge cases. If `Keep` is taken on an empty chart, `PutBack` has to reinstall an empty container and pyramid, which works the same way. After `PutBack` the chart and the kept state share one container, so later `AddXY` calls append to the restored data. That is fine because the kept state is dropped once the replay object ends. Also, `ClearSeries` must not repaint through a pyramid that no longer matches the data; replacing both together keeps them consistent.

The rest belongs to the callers. `TfrmGraph` has to bundle the chart's kept state with its scale, labels, judges and track bar, and restore them with the track bar's signals blocked so the gauges stay quiet. `TfrmGauge` needs its own small snapshot. The main window needs a replay guard that takes all of these before clearing, and puts them back plus the sample counter unless it is committed. While a sheet other than the data window's is replaying, `DataSheet` should return that sheet.

A test should open a long file, cancel from the progress box, and compare each window's state text and a grab of every graph and gauge with the same captures taken before the open. They should be identical, down to the pixels.